The window's design fonts and colours are applied by looking each control up by its name as a string at run time. If a control is renamed in the form, the code still compiles, and the mismatch only shows up when the window opens: the lookup finds nothing and the program probably crashes. I want a renamed or removed control to be caught when the project is built. The fonts and colours each control gets must stay exactly as they are, including the hidden labels and text boxes that keep the default font.

Today two file-scope tables, fonts and colours, pair a control's object name, as a C string, with its font (a face-list getter, point size, bold, italic) or with a palette role and a drill::Colour. MainWindow::applyFontsAndColours walks each table, calls findChild<QWidget*> with the name, and then reads and sets the font or palette on whatever comes back. Nothing checks that result. If the form's Label8 becomes something else, findChild returns null, the next call dereferences it, and the compiler never sees the problem.

The cause is the string indirection. The generated ui object already has a typed member for every control, such as ui.Label8 and ui.Text1, so the tables can hold those pointers. Then a renamed control is simply a missing member and the build fails. That is the guarantee I want. A null check or an assert after findChild would only move the failure to a clearer run-time message, and a check that skips unknown names would quietly drop styling, which is worse.

Holding ui members has a consequence. The pointers exist only per MainWindow instance, so the tables can no longer be static arrays at namespace scope. I will build them as local arrays inside applyFontsAndColours, with FontSpec::control and ColourSpec::control becoming QWidget*. The structs themselves can stay at file scope, with comments describing them as one row of the window's font or colour table. The loops then lose the findChild calls and use spec.control directly.

For the faces, I will call sansFaces() and serifFaces() once at the top of the function and store a const QStringList& in FontSpec rather than the function pointer. The rows become shorter, and the reference is sound because both getters return a reference to a list that lives beyond the call; I should still confirm that both really return a static rather than a temporary. A reference member keeps FontSpec an aggregate, so the brace initialisation still works. I will keep the row order and values identical, and keep the note that the hidden Label3, Label7, Text6 and Text7 keep the default font, now next to the local table. Another file is losing an include it may no longer need; whether any other code looks controls up by name is worth a look while I am here.

There are edge cases to keep. Label12 appears twice in the colour table, once for WindowText and once for Window. Each iteration reads the control's current palette before setting one role, so both settings accumulate, and that stays true with pointers. Option1 and Option2 are option buttons rather than QLabels, and QWidget* covers them, as it does the text boxes. I will widen the colour comment so that it explains Window as a label's background, since Label12 uses it. The later setAutoFillBackground call on ui.Label12 is untouched.

A test should open the window and check that each listed control gets the expected point size, bold and italic flags, and family list. In particular, Label10 should be italic and Label13 should get the serif faces. The test should also check that Label12's palette carries both the highlight text colour and the button-face background, and that Text5 and Text8 have a red Base. It should confirm that the hidden controls keep the default font. The compile-time guarantee itself needs no test beyond the build.